The trailing comments in the Settings and RunChoices structs do not line up: a field with a longer declaration pushes its comment further right than its neighbours. The comments in each block should start in one column, so the header reads cleanly and stays consistent with the project's formatter.

In Settings, the comment after worldAsked sits two spaces past its declaration, while the comment after worldServer sits further right because char worldServer[kWorldAddressBytes] = {} is longer. In RunChoices, fullscreen, scale, mute and inputDelay are aligned to one column, but worldServer again reaches past it. The trailing comments were probably aligned by hand before the array fields existed, and the longer line never got its neighbours realigned. Formatters that align consecutive trailing comments would move them all to the column set by the widest declaration.

The fix is to pad the shorter declarations so every comment in each run starts where worldServer's does. I could shorten the worldServer comments or move them above the field instead, but that changes wording and layout for no gain. Only whitespace changes here: the declarations, defaults and comment text stay exactly as they are, and behaviour is unchanged. No test applies beyond the build still compiling and the formatter check passing on this header.